When work handed to the GUI thread through runAndWait runs a nested event loop, such as a modal dialog showing progress, and that loop ends and waits for the calling worker, the worker cannot give up its wait and the application hangs. It should stop waiting and finish normally.

Today the queued lambda in runAndWait takes gate->mutex before calling work() and holds it until finished is set and done is notified. That is fine for short work. But when work() spins a nested event loop, the loop can end inside that call and the GUI thread then waits for the worker. The worker, to stop waiting, probably needs gate->mutex, which the GUI thread holds for the whole of work(). Neither side can move, so it deadlocks. I'll run work() without the lock and take gate->mutex only to set finished and notify. The shared state is just the finished flag and the condition variable, so the lock does not need to cover the work.

Since the gate is captured by value, it probably outlives an abandoned wait. Still, I need to check what the worker does when it gives up, and that work finishing afterward, setting finished with nobody waiting, does no harm. The handOverMutex pick-up stays as it is. A test should run work that starts a nested loop, end that loop while it waits on the worker, and confirm the worker can abandon its wait without hanging.